The benchmark report's JSON output is assembled by hand with printf calls, format strings and separator bookkeeping. The project's other JSON output, the play summary, is built through the shared JSON writer. This duplication means quoting, number formatting and layout rules live in two places and can drift apart. I want the report's JSON built the same way as the rest of the project's JSON, while keeping its current shape: top-level fields on separate lines, one scenario or target object per line inside the arrays. Anything that reads this output should see no difference.

Report::PrintJson prints the opening object, flavour, machine and emulated with one printf. It then walks AllScenarios, skips any scenario without an entry in mResults, and prints each remaining one as an inline object, using a separator string that changes from newline to comma-newline after the first. Targets go through the same loop pattern, and literal strings supply the closing brackets. Apart from the flavour and the digest, quoting and number formatting already go through JsonWriter::Quoted and JsonWriter::Number, so mainly the structure is written by hand, and that structure is the fragile part.

The summary code already uses a fluent JsonWriter with String, Real, Bool and Raw, which then gets serialised. That writer only produces a single-line object, and the report needs a multi-line layout. So I'll store the writer's fields as a vector rather than one joined string. Text joins them inline. Lines puts each field on its own line, indented by two spaces. Array joins pre-rendered elements either inline or one per line under an indent. With those pieces, each scenario and target becomes a JsonWriter rendered by Text and collected into a vector. The top-level report uses Lines and embeds the two arrays through Raw with Array and a two-space indent. The digest becomes a 16-digit hex string formatted with snprintf into a buffer of 17 chars, then passed through String. The summary's time_span_ms pair can use the inline form of Array as well.

Edge cases. With an empty scenario or target list, the old code printed the opening bracket, a newline, two spaces and the closing bracket. Array with an indent and no values yields the same text, and I want to keep it that way. The old trailing newline after the closing brace comes from the final printf. I should check that Real's default format matches what Number gave each field here. I also need to check that Bool emits true and false exactly as before.

A test should pin the report JSON byte for byte against the old layout. It should cover a run with several scenarios, one with a scenario missing from the results, and empty target and scenario lists. It should also check that a machine name containing quotes is escaped.